Today a fight can report impacts to only one receiver, through a single impact hook on the world. The effects, the audio's impact bass and the rumble all need to hear the same impacts, and a failure in one receiver should not stop the others. A replay that is seeking should be able to mute impacts. Impacts should also say which scene they happened in. Tests should confirm ordering, isolation of failures, muting and unsubscribing.

Right now `WorldHooks` holds a single `std::function` named `impact`, and `landingDust` calls it only when it is set. There is room for only one consumer, so anything that wants to add another has to chain calls by hand. If one consumer throws, the exception escapes from the middle of the world tick. Nothing lets a replay that is seeking silence impacts, and `ImpactEvent` does not carry the scene.

I am moving `ImpactEvent` into its own header and adding an `ImpactListeners` member, `impacts`, to `World`. It has `add`, which returns an id, plus `remove`, `send` and a `suppressed` flag. It takes a logger, so that an exception from a listener gets caught and logged with an "[engine] impact listener failed:" prefix. A `std::exception` is logged with its `what()` text, and anything else is logged as "unknown error". I keep this separate from `WorldHooks` because the hooks are still single answers, while impacts go out to several receivers. The world also gets a `sceneId`, and the landing event carries it.

Every caller of the old hook has to switch. That includes the test rig in the hit-rules tests, and probably the game state and the audio and rumble setup, which still need a look.

The new test should pin down several things. Listeners run in the order they joined. A listener that throws a `runtime_error`, and one that throws an int, each produce one log entry with the exact text, and the listeners after them still get the event. Nothing is delivered while the list is suppressed. After `remove`, the removed listener hears nothing more while the rest still do.